The session test that checks the links view matches what the device holds is flaky after an edit. It compares right after the gain change, but the poller may not have sent the edit to the device yet. The test should compare only after the device has the edit.

The test sets the gain code on output 2, filter 5 under the device lock, then right away calls `same("an edit")`. `same` compares the session's view of the records with what the device holds. The poller sends an edit on a pass of its own. That pass can come after the test has seen the queue empty, so the comparison can run before the device has the frame. The result then depends on timing. Calling `same` only after the device has the frame removes that race without loosening the assertion.

My plan is to note `device.FrameCount()` before the edit. After the edit, I pump until the frames seen since that count, minus status frames, hold one with group 4, channel 2 and item 5. I wrap this in `ASSERT_TRUE` so a frame that never arrives fails the test plainly instead of failing later with confusing comparisons. Waiting for that exact frame is tighter than waiting for any frame or a fixed delay. Counting from `before` keeps earlier traffic out of the check. The later steps, such as sending the output block, probably don't need the same wait, but I should check whether they are also sent asynchronously.